The clean-progress test only checks where the bar ends up: the final value and the label text after each request. It says nothing about how the bar gets there. The bar is meant to climb one point at a time toward its target. A lower target should send it back to 0 and climb again, and a higher target should continue from where it already is. A regression that jumped straight to the target, or climbed from the wrong start, would pass today. The test should pin down the whole path the bar takes.

Right now the test calls updateProgressOfClean with targets of 30 and then 10. After each call it checks cleanProgressValue and the textCleanAnim text. That confirms the end value and that an empty text leaves "Step" in place. It does not observe a single intermediate value, so the one-point-per-step climb and the reset to 0 for a lower target are not covered.

My plan is to sample the value from inside the event loop the climb serves. I'll post a main-thread task with platform::dispatchAsyncMain that reads cleanProgressValue, appends it only when it differs from the last entry, and reposts itself. Dropping repeats keeps the recorded sequence independent of how many loop turns pass per step. Advancing the fake clock by 0.0 first should mean each step serves the event loop exactly once, so no value is skipped. Sampling from the outside avoids adding a hook to the controller just for testing.

The expected sequences are 0 through 30 for the first call and 0 through 10 for the lower target, since the bar drops from 30 to 0 at once. I'm adding a third call with a higher target of 14, which should record 10 through 14. That case shows a higher target continues from the current value instead of restarting. The existing end-value and text checks stay.

The self-reposting closure captures locals by reference, so one posting is always pending when the test body ends. I'll add a flag that stops the reposting, then run QCoreApplication::processEvents twice so the last posting runs while the locals are still alive. The file needs the QCoreApplication and Threads.h includes.